When a file fails to import, or the user declines to save its data, everything written for that file is rolled back. The import window still shows the record, case, tumor, facility and pending counts and the progress bar as they stood mid-file, and the status line does not say that nothing was kept. The window should read zero for that file and state plainly that nothing of it was saved.

Today showProgress writes all six counter labels, sets pnlStatus and throttles repaints together. After each file, cmdImport_Click puts only the first line of out.message into lblStatus. So when QndImportData returns an outcome with notImported set, the counters keep whatever the observer last reported, and the user sees numbers for data the registry no longer holds. The same holds whether the file was refused midway, for example by a duplicate, bad or zero AbsRefID or a NUL byte, or whether the user answered No to saving. I will split the label updates out into showCounters so that I can reset them from a default ImportProgress. That avoids going through showProgress with its paint timing, and I don't need to invent a zeroing routine. I also set pnlStatus to 0. The status text moves into ImportStatusLine next to PrepareImport, so it can be tested without the window. It keeps the trimmed first line and, when the file was not imported, appends "Nothing of the file was saved." without a stray leading space if the first line is empty. The header needs the new declaration. A test should drive each refusal case and the No answer. It should expect every counter label at "0", pnlStatus at 0, the exact status line and an empty ABSTRACTS table.